The housing calculator imitates a form in which writing a box or moving the bar fires that control's handler, and those handlers can write other controls. No test pins down when this nesting actually runs. A handler firing when nothing changed, or firing more than once, would double warnings or shift the bar. The wanted rules need to be fixed by a test.

The calculator's controls behave like an event-driven form. Typing into a count box such as `TextBox::txtnv` runs its check. A refused entry like "abc" logs a warning with `MSG_DWELLINGS` and empties the box. The bar and the lists can also write back into the model. Existing tests such as EditingAListPutsBackWhatItMustShow look at what ends up displayed. None of them looks at how many times a handler runs. The rules I want fixed are these. A box gets its check once when written with new text, and not at all when written with the text it already holds. A bar move runs one step, and a move to where it already stands runs nothing. Writing a list runs nothing of the model.

The test I'm adding uses `RecordingDisplay` and checks the exact log. "abc" gives the warning plus `txtnv=`. Typing "" afterwards must add nothing, because the box is already empty. After entering 20 dwellings and calculating, I clear the log. Then `move_bar(3)` must do nothing, and `move_bar(25)` must leave the bar at 19. The second move also adds exactly one `MAX_WARNING` after the earlier dwellings warning. Finally, `restart()` must not add warnings through its own writes, so the warning count stays at two. If a handler misbehaves, the code behind these calls probably needs a look.